Export WAV today renders one cycle of the arrangement with the sound tails ringing past its end. That file cannot be looped seamlessly in other software. Users want a separate "Export Loop WAV..." menu item that writes exactly one cycle. It should sound the way the arrangement does while it goes round, with tails from the previous pass carried into the start.

Right now MenuCommands::OnCommand sends IDM_EXPORT_WAV to ExportWavFromMenu(window_). That takes no shape argument, so the cycle-with-tails render is the only export there is. I'm making the shape an explicit parameter rather than a separate loop-export function, so the file dialog, progress box, note and focus handling stay shared. IDM_EXPORT_WAV passes ExportShape::CycleWithTails, and the new IDM_EXPORT_LOOP_WAV passes ExportShape::Loop. The shape also picks the dialog title, the proposed name (" loop.wav" instead of ".wav"), and the shape handed to ExportWav. The command line probably needs a /loop switch too.

Other things have to change as well. The resource file needs the new ID and the menu item at position 6, labelled "Export Loop WAV...". ProposedExportPath needs its shape parameter, probably defaulting to CycleWithTails, since the tests still call it with one argument. Tests should pin down several things:
- The menu entry is in place.
- The proposed path is "song loop.wav", or "Untitled loop.wav" for an unsaved setup.
- The note reads "Exported a loop of…".
- The loop file is exactly one cycle long.
- Its samples match a PlanPlayer rendering steady-state playback, using sounds much longer than a step so the tails wrap around.